Loading the demo data into a real store is still slower than it needs to be. Every commit during the bulk load waits for the database files to be synced, even though a root is only complete once its INI file is written after the load. I want the load to stop paying for that syncing. Afterwards the store must keep the sync settings it had before, whether the load succeeds or fails part-way. The settings should come back just as the per-row rules already do, and the finished data should still reach disk. The demo store tests should prove that the settings come back.

Today the bulk sink turns off the store's per-row rules on the connection while it lives: triggers and check constraints. It checks each value against its column width itself and restores the rules when it ends, however it ends. The existing tests pin that down through ExpectStoreRulesInForce. One test covers a successful FillDemoStore and one covers a codec that throws part-way, where the rows are rolled back. Each transaction's commit still syncs the files at the store's usual synchronous level. For a load whose result only counts once the INI file is written afterwards, that is wasted waiting.

The plan is to widen the settings holder in the sink. It will record each attached database's synchronous level, set it to OFF for the load, and put back what it found. I will not just have the final COMMIT run at full sync, because OFF on the connection would still leave the settings wrong for whoever uses the connection next. Restoring must be idempotent and run both from Commit and from the destructor. Commit then restores the settings and runs a passive checkpoint, so whatever went unsynced is written out and synced without waiting for the last connection to close.

The risky part is the failure path. A throw partway through must still leave every schema at its old level, not at OFF. The other risk is the naming: the store's master database has to be addressed as "main" in the pragma, and the other schemas need quoting.

The tests should pin down that settings survive in both directions. I'll add a helper, SyncLevels, that reads PRAGMA synchronous for main, TV_BASE, TV_PRES, TV_EDIRECE and TV_EDISEND on the store's connection. It returns -1 when a read yields no row, and a missing schema fails its prepare check. Both tests will take the levels before FillDemoStore and compare them afterwards. The successful-load test gets renamed to say it keeps its settings too, and the header and failing-codec comments are updated to mention sync levels. That schema list in the test is hard-coded. Whether it matches what db::StoreDatabases returns in the sink still needs a look, so that the test covers every file the sink touches.